The sources don't follow one consistent layout. Some long statements are wrapped by hand, string literals are split at arbitrary points, trailing comments have uneven spacing, and include lists are out of order. This test file and the query and robustness sources drift from the style the rest of the tree is meant to follow, so a formatting check would flag them and reviews get noisy. I want these files brought into line with the project's agreed formatting, with no change at all to behaviour, SQL text or test expectations.

In this test file the code hand-wraps some data rows. In counts_data, "comuni with no row in tab_cap" puts each streamed part on its own line. The knownRows_data row for Bolzano breaks its QStringList at a different point than the formatter would. There are also two spaces before the trailing comment on the "row" column. Nothing here is wrong at run time. The layout simply differs from what the formatter, probably the project's configured one, produces. The same drift shows up elsewhere: an assignment is broken after "=", a macro's continuation backslash is not aligned, an empty loop body spans two lines, and includes are unsorted.

Fixing each spot by hand would drift again, so I'd rather run the formatter over every affected file and accept its output as-is. The risky part is the query builders. There the formatter breaks lines inside the TARVOSIL_IN_RANGE(...) call and splits a literal into "matches_pattern(?1, " and "codicecap)". Adjacent literals concatenate, so the SQL that reaches SQLite should come out byte-for-byte the same. I still need to read those results carefully to make sure no space or parenthesis moved.

Sorting includes moves state/Module1.h after data/SqlFunctions.h and swaps the two tests/support headers. That only works if each header includes what it needs, so that still needs a build to confirm. The existing counts and knownRows cases, plus the robustness cases, are the real check. They should pass with no expectation edited, which shows the queries and fixture rows are unchanged.